When a logger's clock is set back between two downloads without its memory being cleared, the drift correction goes wrong. The later reading has the earlier logger time, so it is placed first, and records are corrected by the wrong offset. Such a reading cannot be placed on the logger's time line. It should be ignored, and the remaining anchors should stay in the order they were measured.

Today `Drift` sorts the anchors as plain (logger time, offset) pairs, which orders them by logger time. It then keeps each anchor whose logger time is greater than that of the last point kept, starting from (start, 0). Suppose the clock is set back between two readings. The second reading then carries a smaller logger time than the first and sorts ahead of it. Both readings pass the strictly-greater check, so interpolation runs toward the wrong offset.

I want the sort key to be the measurement order itself, the true time, which is the logger time less its offset, computed in double. The strictly-greater filter on logger time then drops any reading that does not move on from the one before. The same filter still drops an anchor before the start, so that note is removed. I am not using a raw logger-time sort plus an offset check because logger time is exactly what becomes unreliable after a set-back.

The test should pin down several cases: no anchors; interpolation toward a single anchor and the value beyond it; the value between two anchors; anchors given out of order; a set-back reading being skipped; and an anchor before the start being skipped.